In the preferences story test, closing the preferences window with Ctrl+W takes two separate steps each time: send the key, then wait for the window captioned kCaption to disappear. The test should instead close the window with a single call that sends the key and confirms the window is gone. That keeps the closes consistent and harder to get half-right.

Right now, in two places, the test calls app.QuickKeys(prefs, "ctrl+w") and then asserts app.WaitWindowGone(kCaption). The first place carries the message about Ctrl+W in the left pane. The second is followed by a check that the user file equals the repaired text. Pairing the key send with the wait by hand is repetitive, and it is easy to send a key and forget to check that the window went away. I want one helper call, app.Close(prefs, "ctrl+w", kCaption), that returns whether the window with that caption disappeared. Each EXPECT_TRUE keeps its existing message, so a failure reads the same as before.

The helper probably belongs on the app driver next to QuickKeys and WaitWindowGone. If it does not exist yet, I need to add it or check its signature: it takes the window handle, the key string and the caption, and returns bool. Other close sites in this file and in other tests probably follow the same pattern and could move to it too. The ReadFile check after the second close still runs even if the window is not gone, since EXPECT_TRUE does not stop the test, so file contents are compared whether or not the close completes.